The UECP input carries its own copy of the worker thread handling: starting, asking to stop, stopping with a bounded wait, and joining a worker that has ended. The DXA and XML folder inputs carry near copies of the same code, so a fix in one does not reach the others. The UECP input should behave like the others. In particular, when a stop times out and the old worker is still winding down, Start should refuse with an error line instead of reporting a fresh start. This keeps restarts from the GUI predictable.

Today CUECPInput derives straight from CInputPart and owns the whole worker machinery. That means the stop flag, the running flag and the no-signal flag as atomics, the manual stop event, the wake descriptor its waits watch, the std::thread, kStopWaitMs of 50000, and SignalStop, JoinEndedThread and StopRequested. It also overrides Stop, RequestStop and IsRunning itself. CDXAInput and CXmlFolderInput hold nearly the same set: CDXAInput declares no JoinEndedThread, and CXmlFolderInput also keeps an m_state atomic. Each input keeping its own lifecycle is why they can drift apart. The DXA header already documents that Start returns -1 while a worker asked to stop has not ended, but the UECP Start comment mentions only line 20.

I am moving all three onto one shared worker base instead of patching the UECP copy to match DXA. That base keeps the stop wait, the flags, the event and the thread private. It exposes StopRequested, m_stopWake and m_input to the part, plus PrepareStart, LaunchWorker, WorkerEnded, StopWorker and EndWorker. Copying the DXA logic into UECP would close this one gap, but the next fix would again have to be made three times. With the shared base, UECP drops its Stop, RequestStop and IsRunning overrides and inherits them. Its Start goes through PrepareStart, so it gets the refusal after a timed-out stop. I also update the Start comment to list every -1 case.

There are some edge cases to watch. m_router is built from m_input, which now lives in the base. That is fine, because the base is constructed before any member. Destruction is the risk: the base destructor runs after the UECP members are gone. So the UECP destructor has to call EndWorker first, and I still need to check that in the source file. The worker's waits must keep watching m_stopWake, and its last step must be WorkerEnded. Since UECP no longer overrides Stop, I have to confirm its old Stop did nothing beyond the shared steps, such as a Post. If it did, the override stays, the way the XML folder input keeps one.

A test should shorten the stop wait through the base constructor and let a worker overrun it. It should then check that Stop returns 0 and that a following Start returns -1 with an error line. Once the worker has ended, Start should succeed again. It should also check that RequestStop returns at once and that IsRunning follows the worker.